Every GUI test fixture builds and tears down its own QApplication, and only the progress form test turns off quit-on-last-window-closed. This duplication is fragile and lets fixtures behave differently. All GUI tests should share one consistent application setup.

Right now ProgressFormGuiTest has its own SetUpTestSuite. It makes a QApplication from a static argc/argv named after the suite, stores it in a static FApp, and calls setQuitOnLastWindowClosed(false). TearDownTestSuite destroys that object. GuiRunnerGuiTest, KestDialogsGuiTest and ListControlsGuiTest repeat the same code, apart from the quit setting. So one test binary can create and destroy a QApplication several times, and each fixture can drift from the others.

I'll move this into a common base, TGuiTest, in tests/common/GuiTestApp.h, and have each fixture derive from it. The local ListControlsGuiTest intermediate class goes away. ProgressFormGuiTest keeps its per-test SetUp for the front end and script. The quit-on-last-window setting belongs in RunGuiRunner, because the program should end when the progress window closes and not when a dialog was the last window. The tests should then not need it. I still need to check how the shared base manages the application's lifetime. Existing progress-form tests should pass unchanged against the shared base.